A folder player that holds a file no handler can open keeps reopening it. On every pass over the folder, that file is opened again and logged again, so the user log fills with repeated lines about a file that will never play. The same thing happens when the only other picture disappears while a still is on show: the search for a next file reruns at every frame. A file nobody can play should be looked at once per load of the folder. After an advance fails, the picture on show should stay for another slide before the folder is searched again.

Today findNext walks the folder at most once per call and asks VisualSourceService for a source at each item. It does not remember that an item already came back empty, so a text file among pictures is opened and logged at every pass. OnTrigger sets advance_ once a still has been on show longer than slideShowTime(). If findNext then returns null, or queueNext refuses the result, nothing changes startTime_ and advance_ is simply cleared. On the next frame the condition still holds, so the whole folder is searched again, roughly every 20 ms.

I will keep a set of paths, keyed by the item's text, that no handler took. findNext skips any path in the set and adds a path after GetSource fails. OnInit clears the set when it reloads the folder content, so a file that is fixed or replaced gets another chance after a reload. For the frame loop, I add retryAt_: when an advance yields nothing usable, the next attempt waits until time plus slideShowTime(). The still condition also requires time >= retryAt_. A successful queueNext and OnStart reset retryAt_ to zero. I prefer this to moving startTime_ forward, because startTime_ probably also means when the current file began, and I don't want to fake that. The header needs the set member and includes for set and string.

The test should use a folder with a red png and a txt file, and run several seconds of 20 ms triggers. It should check that the red picture stays and that b.txt shows up in the log exactly once. It should then delete the png, trigger for three more seconds, and check that red is still shown and that a.png appears in only a few new log lines, not one per frame.